The device page finds the protocol pages it hosts in a single process-wide table, separate from the frame registry that makes every other page. Tests that register a protocol page have to remove it again by hand, or it carries over into later tests. A program or test cannot hold two independent sets of pages. Protocol pages should be registered in, and created from, the same registry that makes the device page. The device page should take its protocol pages from that registry, so each registry is self-contained and tests stay isolated without cleanup code.

Today TFrameRegistry holds one map of factories keyed by TFrameKind, and its Create calls the factory with the TFrameArgs it was given. The protocol pages live elsewhere: the device page's unit keeps a function-local static map from TProtocolPage to a factory, behind free RegisterProtocolPage and CreateProtocolPage. That static is global state. The HostedProtocolPage test needs an RAII struct to unregister KPModbus afterwards, and the device page has no way to ask a particular registry for its protocol pages.

I'll give TFrameRegistry a second map, keyed by int, with RegisterProtocolPage, HasProtocolPage and CreateProtocolPage. As with kinds, an empty factory removes the entry. The key is an int rather than TProtocolPage because PageRules.h belongs to the configurator rules layer, and this header should not depend on it. Only forward declarations of TDevice and TFrameRegistry are added here. For the same reason the factory returns a plain QWidget* and takes a small TProtocolPageArgs with the device, the view and the host panel. The device unit keeps a typed RegisterProtocolPage(registry, page, factory). It adapts its TParamFrame factory, now renamed TProtocolFrameFactory, and maps TProtocolPage::None or an empty factory to a removal. To reach the registry, the device factory needs it, so TFrameArgs gains a Registry pointer. Create fills it in on a copy of the args, which means callers cannot forget it. TfrDevice then takes it as a constructor argument, and RegisterDocumentPages passes a.Registry through.

Edge cases: a registry pointer that is null means the device page hosts no protocol page. CreateProtocolPage returns nullptr for an unknown number. The test should register a KPModbus stub on its own registry, drop the manual unregister, and check that the page is hosted for the slot that has it and not for TM800A, which has none. A second check should confirm that a fresh registry doesn't see the registration.